The fault sweeps never try the case where the download fails to take away its error trap and some later call of that same download then fails. Nothing checks that a download in that state still gets an answer, either a load or a refusal, and that the session or run still ends properly. The zentha session test and the runner test should each get a test that goes through the download's later calls one by one, each paired with the failed trap removal. Every such run should end cleanly, and its download should get an answer.

Today Session::Run chains Await(DMSG_HI_MOM), the LOAD_MEM ask and the PROCESS_START ask into one condition that guards the go. All that comes out of it is whether the whole chain held, the problems, the stop report, the exit status and the output. The shared Run_Check now has a download_answered field, and the new sweep, Sweep_Download_After_A_Failed_Trap_Removal, needs each program's Run to fill it in. That is how it can say "the download must be answered" apart from "the run was normal". With a call failing after the failed trap removal, the load may well be refused, so normal is too strict. What I need to show is that an answer came back at all.

So I split the chain. After the greeting I keep the optional result of the DMSG_LOAD_MEM ask and record has_value() in a new Session_Outcome field, load_answered. Then I go on with the same Granted checks for the load and for the process start, and the go happens only if both are granted. A refused load still counts as answered, because Ask returned a message. A missing reply, such as a timeout or a broken connection, does not count. If the greeting never comes, load_answered stays false, which is right. The kill-if-not-ended step and Wait_Exit come after the ask and do not change.

Run copies load_answered into check.download_answered next to problems and shown, and normal keeps its old definition. The new TEST_F, EveryCallOfTheDownloadAfterAFailedTrapRemovalMayFail, just calls the sweep. The sweep builds its pairs from a clean run's call log, the calls between wtxErrHandlerRemove and wtxObjModuleLoad plus a following wtxResultFree. The test should pin down that each pair leaves no problems and an answered download. It should also show that a faulted download which is answered with a refusal passes.